The room page cannot tell whether the flag and sector banks still hold the room's own flags as last shown, or whether the user has since edited them. Editing happens by clicking a flag or sector button, a reset button, or restoring defaults. Without knowing this, the page cannot warn about unsaved edits or decide what UPDATE stores. The banks should report whether the user changed them since the room was shown or stored.

Today FlagBanks rewrites workingFlags_ and the current sector from two sources. One is the room, through showRoomFlags. The others are the user's handlers: sb1Click, sb2Click, btnwld_Reset_AllClick, btnwld_ResetCurrentClick and btnwld_bv_Restore_DefaultClick. Nothing records which source last touched the state, so the owning page cannot tell loaded values from edited ones.

I'll keep a single boolean, changedByUser_. It starts false, is cleared in showRoomFlags, and is set in each handler that alters what UPDATE would store. The page reads it through changedByUser() and calls markStored() once it has written the values. Comparing the working flags against a snapshot is the other obvious route. I'm not taking it, because sb2Click counts as a change even when the clicked sector button was already down, and a simple "touched" flag matches how the page wants to reason. btnwld_bv_Make_DefaultClick only copies working flags into defaultFlags_ and leaves the stored values alone, so it doesn't set the flag. btnToggleAlphaClick and the display toggle don't set it either. clearAllFlagsAndDefaults and the refresh paths are programmatic, so they probably shouldn't mark anything. Whether New Area should clear the flag explicitly still needs a look.

The room page must call markStored() after UPDATE, and probably check changedByUser() before it navigates away. Tests should pin down a few cases. After showRoomFlags the flag reads false. Each of the five user handlers sets it. Make-default alone leaves it false. markStored clears it. A following showRoomFlags also resets it. sb1Click's early return must leave it unchanged, as must sb2Click when the entry is beyond sectors_.count.